The "which sequence is selected" lookup is written out three times, and a TShown equality operator is declared in the scene-drawing header but is apparently unused. The wanted outcome is one shared, declared answer to that question, and a header free of the unused comparison, so behaviour stays identical and cannot drift apart.

Today the same loop over file.Sequences, returning the index whose entry equals file.Sequence or -1, lives in three places. One copy is SelectedSequenceIndex in the anonymous namespace of the drawing source. Another is SelectedSequence in the scene code, used by PoseSequence and Scene::Show. The third is inline in the TSelectionKeeper constructor, which assigns Selected in a loop and so can't make it const. I'll give it one home next to SelectSequence and WeighFigure in the posing code, declared in that header. The drawing source then includes Posing.h, and TSelectionKeeper can initialise a const Selected from it.

The drawing header also declares operator== for TShown, defined in the drawing source. It is probably unused, but I still need to check every caller before dropping it. Meanwhile I'm rewrapping the header's opening comment. Nothing should change in behaviour. Tests should pin down -1 with no selected sequence and the correct index otherwise, plus the keeper restoring the prior selection.